The name the launcher predicts for the exported FIF file is built from the image's name as typed. The export plug-in actually names its file after the document name the export record carries, which is cut to a byte limit. For long names the predicted path can therefore differ from the file that gets written. The prediction should follow the same name the plug-in gets, and it should be empty when there is no folder.

Today ExportFile runs FifFileName on args[1], the image's name as the user typed it. ExportHost::PrepareRecord, however, copies the document name into a length-prefixed record that holds at most 255 bytes. Because the plug-in names its file from those record bytes, a longer name gives a different FIF name than the one we predict. I want ExportFile to take the document name the record carries, in UTF-8, and fall back to args[1] only when that name is empty. A default argument keeps current callers working. The 255 limit should become a named constant in this header so PrepareRecord and the callers all use one figure. I'm not duplicating the literal.

I also want an empty folder to return an empty result, rather than calling folder.back() on an empty string. Tests should cover a name over 255 bytes, where the prediction follows the truncated bytes; the fallback when no name is given; and a name too long for FifFileName, which should still return empty. Callers of ExportFile probably need a look, so that they pass the record's name.